A workbook of only a few kilobytes can crash the spreadsheet reader or make it use a great deal of memory. A cell value nested about 100 000 elements deep overflows the stack, because the value is read recursively. Shared and inline strings longer than a cell can hold, a single 60 MB string, and shared string tables with far more text than any real sheet are all accepted. The reader should turn each of these into a clear error that names the part, such as xl/strings.xml or xl/worksheets/sheet1.xml, return no rows, and not crash or balloon.

Today a cell's value, whether a plain v, an inline is/t, or a shared-string si/t, is read by descending recursively into nested elements. Recursion depth follows the document's nesting, so a file of a few kilobytes that wraps a number in 100 000 x elements exhausts the stack. Text is also collected without any length check, so a single string far past Excel's 32767-character cell limit, or thousands of moderately long shared strings, is read into memory in full.

I want three limits, each failing with a message that names the part where it was hit. Nesting deeper than 64 levels gives "more than 64 levels deep in <part>". A cell's text longer than 32767 characters gives "longer than a cell can hold (32767 characters) in <part>". Total text beyond 32 million characters gives "more text than the tool reads (32 million characters)". Rather than only raising the stack size or swapping the recursion for a loop, I cap the depth. Real cell values are never nested this deeply, and a cap keeps the reader's memory use bounded whichever way it walks the tree. The length check needs to run while characters are being appended, not after the text is complete, so a 60 MB string is rejected early instead of being built first.

There are edge cases. Rich text runs under one is or si each stay under the cell limit but add up past it, so the limit applies to the combined runs (two runs of 16384 characters make 32768, one over the limit). The total cap applies across all shared strings, so 1050 strings of 32000 characters trip it even though each one is short enough on its own. The depth error must name the part, whether that is the worksheet or xl/strings.xml.

The reading code in the reader needs these checks. The tests go in the existing error table, each case with empty expected rows and a message fragment: nesting in v, in inline text, and in a shared string; a string exactly one character over the limit; split rich text runs; the 60 MB string; and the total-text overflow.